The wizard's test files carry comments that add nothing, such as the one-word "Missing." and "Empty." notes in the SelectMap saved-maps test. They also carry wrapped comments and unused test scaffolding. The tests should read more tersely and say only what the code does not already make plain, so they are easier to maintain.

In the SelectMap test that covers saved maps, two bare labels, "Missing." and "Empty.", sit just above calls that press cmdP4Browse. They mark which case of the queued browse answers comes next. The nearby checks already make that clear: the count of ui.boxes() and the step number asserted after clickNav. The labels are noise. I am dropping them and leaving the calls and assertions as they are, so the test behaves exactly the same.

This is part of a wider tidy-up of the wizard tests. The same kind of bare label goes in SelectAssets. Wrapped helper comments get joined into single lines. Unused pieces go too, such as the set counter on RecordingGuiObject and the book choice that is always Tax. None of this should change what any test checks, so the pass needed is only the existing suite running green unchanged. No new test is called for.